The journal and health windows each carry their own copy of the logic that finds the record behind a clicked list row: use the listed record if it still matches, else rescan the dog's records. This should be one shared lookup, so both windows resolve rows identically.

Today `lbDates_Click` reads record `listed`, keeps it if `matches` accepts it, and otherwise calls `scanDoggie` over `file.count()` records with a callback that sets `found` and overwrites `entry` on every record it visits. `vaccinationGrid_Click` does the same over `file.wholeCount()`. The duplication means a fix to one copy can easily miss the other. I will move this into a templated member on the file class that takes the listed number, the scan bound, the dog id, the predicate and an out record, and returns the record number or 0. Passing the bound explicitly keeps the `count()` versus `wholeCount()` difference where each caller already has it.

In the helper, the scan copies a record into the out parameter only when it matches and then stops. So on a miss, the out record no longer ends up as the last record scanned. Both callers probably ignore it when 0 comes back, but that still needs a check. Tests should cover three cases: a listed record that still matches, a stale one that is recovered by scanning, and no match at all, which returns 0.